Lines written to the log file carry no time that can be read reliably. The only time text available today is the event time shown on the console, which follows the locale and gives no offset from UTC. A file that outlives the session, gets rotated and is read by other tools or people in other zones needs a fixed, unambiguous stamp. Each log file line should therefore start with the local date and time in ISO 8601 with the UTC offset, for example "2026-12-13T10:15:02+01:00". The stamp must be identical in every locale, and an instant that cannot be converted should produce a clear placeholder instead.

The time header today offers EventTimeText, which converts an instant with localtime_r (or _localtime64_s) and formats it through DateTextFromLocal. That output is locale-dependent, and it does not say which zone it is in. The pure helper OleDateFromLocal already validates local fields through date_text_detail, and DaysFromCivil turns a civil date into a day count. For the log file I want a fixed format that includes the offset. The C library does not give that offset portably: tm_gmtoff is not available everywhere, and strftime's %z behaves differently on Windows.

My approach is to work the offset out myself. I take the local fields, turn them back into seconds since 1970 as though they were UTC using DaysFromCivil, subtract the real instant, and divide by 60. I put this in a pure inline function, IsoTimeTextFromLocal, so the arithmetic can be tested without changing the zone. IsoTimeText then only obtains the local tm on each platform and calls it. On POSIX I move the time_t range check and the localtime_r call out of EventTimeText into a shared LocalTimeOf helper, so the two callers cannot drift apart. Formatting is done with snprintf, not strftime, so the locale has no way to change the output.

There are several edge cases. A leap second arrives as tm_sec 60, so I clamp it to 59. That keeps the printed time valid, and the offset still comes out whole. Fields that do not form a real date fail IsValidLocal, as they do for OleDateFromLocal, and return kInvalidIsoTimeText. If the computed offset is a full day or more, the two arguments cannot describe the same instant, so that is invalid too. For a negative offset I record the sign first and then work with the absolute value, so that -03:30 prints correctly. Non-hour offsets such as +05:45 have to keep their minutes.

The tests need to fix all of this. For the pure function, the cases are: a positive offset, a negative half-hour offset, zero, a leap second falling on 1999-12-31 with a zero offset, an impossible date (February 30), and fields 48 hours away from the instant. For the zone-driven function, I set POSIX TZ strings: UTC0, CET in both winter and summer so the daylight-saving rule is exercised, NST+3:30, and NPT-5:45. These run under a de_DE.UTF-8 LC_TIME to show the locale changes nothing. They reuse the existing InstantCase, LcTimeScope and TzScope.

The code that writes the log file should probably call IsoTimeText at the start of each line. The rotation test only reads the text after the first space, so it does not depend on the stamp's exact contents. The Windows source needs its own IsoTimeText built on _localtime64_s, and the header needs cstdio for snprintf.